When typing an element name, completion currently orders matches of equal closeness alphabetically, so "<di" offers dialog ahead of div. Shorter, more common names should come first so the usual choice sits at the top. Attribute and value ordering should not change.

In completionCandidates the ranked matches are stable-sorted by group (prefix match before fuzzy match), then by spread. After that, element candidates are compared by name when byName is set, and attributes and values keep their data order. So for "<DI" both dialog and div are prefix matches with the same closeness, and plain name order puts dialog first. I could reorder the element vocabulary data and drop the name tiebreak, but that would mean hand-curating a long list. Sorting by name length first, then by name, costs one condition in the comparator. It promotes short tags like div, p and a, which are the common ones. Name order stays as the final tiebreak, so the result stays deterministic.

Attributes and values still fall through to order, so the element's own attributes still come before the globals. The header comment promising "then by name" no longer holds for every kind, so I'll trim it, and the in-function comment needs rewording too. The existing "case ignored" test expects dialog for "<DI|", so it should become one that expects div first, with dialog as the other candidate.